The benchmark run writes its own result file whenever unattended mode is set, and the workload code depends on the whole program shell just to report errors. A run should only measure and report its outcome; the result file belongs to the shell. Fix the layering.

Right now run_benchmark returns nothing. At its end it checks the shell's unattended flag and calls write_result itself. It also reads product_title, notice_line, module_label, printing and break_prompts, and all of those live in the shell. So the run driver, and every workload module that needs report_error, includes shell/shell.h. I'll move those run-facing settings into the driver file, which now defines them with the same initial values. report_error gets its own header, workload/report_error.h, that modules can include. The shell can still define the function and keep writing the settings.

run_benchmark will return a RunOutcome holding score, iterations and elapsed. The global score stays, because write_result and the tests still read it. I'm not passing the outcome into write_result yet; that can wait. pt_entry's unattended branch now calls write_result after run_benchmark, which moves it after the final "done" status instead of before it. The dialog path probably needs a look too. The test should check that the outcome's score, iterations and elapsed_ms match the printed values.